The environment lookup type lives in the general-purpose base layer, while process running and the HTTP proxy code are being split into dedicated system and network layers. The state header should take its environment accessor from the system layer so that the layering stays consistent and base stops owning OS concerns.

Today this state header includes "base/env.hpp" and declares DataDir as taking a const base::Getenv&. The implementation calls getenv to find a per-user data folder, except on "darwin", where it builds a path under home's Library/Application Support/Morvika. The environment accessor is an operating-system concern, and the neighbouring code is moving the same way. Discover's Roots, ui's DetectLang and the proxy code, now in morvika::net, all switch to sys::Getenv. The ui Runner moves to sys::run_process and sys::ProcessResult. Keeping a base::Getenv alias alive here would only leave two spellings of one type, so I change the include to "sys/env.hpp" and the parameter type to sys::Getenv.

The header still needs "base/error.hpp" and "base/timefmt.hpp", and the body still uses base::join_for, so those stay. The source file's definition has to change in step with the declaration, or the two become separate overloads and linking fails. Callers and tests that pass an environment lambda should compile unchanged if sys::Getenv has the same function signature, but that still needs a check. A test should probably confirm that DataDir returns the same paths for each goos with a fake getenv.